Numeric and money values are now held as scaled integers: INTEGER, or a 16-byte BLOB for numeric wider than 18 digits. Database files written before that still declare those columns REAL and hold floating values, so the new reading and comparison code meets data in a form it no longer expects. Opening such a file should bring each affected table into the current form once, with values converted and the table's indexes still in place. A file that cannot be written, such as a read-only one, should keep working as before. Separately, rebuilding a table for ALTER TABLE should not lose the table's indexes.

Today `runAlterTable` does everything in one body. It builds an `AlterPlan` through `planAlter`, fills in added columns, creates `qm_rebuild` (or `#qm_rebuild` for temp tables), copies rows across, drops the old table, renames or moves the new one into place, checks new references and reloads the catalog. `planAlter` wraps a carried-over column in `tsql_convert` only when its type changed. For an upgrade that is the wrong test. The catalog type of a legacy numeric column has not changed; only its storage has. `sqliteColumnType` now maps numeric to INTEGER when precision is at most 18 and to BLOB above that, and money and smallmoney to INTEGER, where an old file has REAL.

I can already rebuild a table with values converted, so I will reuse that machinery rather than write a second copy loop. I am splitting the back half of `runAlterTable` into `Engine::rebuildTable(stmt, plan, nested)`. Because a member function now takes it, `AlterPlan` has to leave the anonymous namespace, and the header needs declarations for `rebuildTable` and `upgradeHeldDecimals`. I am giving `planAlter` a `rehold` flag. With it set, every column whose `decimalForm` is not None gets a `tsql_convert` from its old type name to its new one even though the two are equal, so the conversion routine turns the REAL into the scaled form. I also pass `realName` to `sqliteTableSql`, matching the comment that self-references should point at the final name. I still need to check that every caller of that function has the new parameter.

Detection goes in `upgradeHeldDecimals`. For each non-temp table in the catalog, I read `PRAGMA table_info` and look at columns the catalog says are decimal. If the declared type does not start with what `sqliteColumnType` returns for that column's type, the table is stale. I use a prefix match rather than exact equality in case a declared type carries more after the base word. I collect the names first and rebuild afterwards, because rebuilding reloads the catalog and could invalidate the pointers I would otherwise be iterating over. For the same reason, each name is looked up again before its rebuild. The rebuild runs with a default-constructed `ast::Stmt`. `applyAlter` and `addedColumnValues`, which `rebuildTable` may reach, probably treat an empty statement as "no changes", but that needs a look. I leave `nested` false.

A rebuild can fail, most obviously on a read-only file. I catch `RuntimeError` and leave that table alone, so it keeps reading as it did. The cost is that later comparisons on such a table run against REAL data. This function still has to be called from wherever the database is opened and the catalog loaded; I will wire that in.

Indexes are the other gap. Dropping the old table takes its indexes with it, and the rebuild path does not list and re-create them. Before the drop, I will read the `sql` of every index on the table from `main` or `temp` `sqlite_schema`, skipping null sql, since automatic indexes have none. After the rename or move, I replay each one with `IF NOT EXISTS` inserted after `INDEX `, and I ignore failures, so an index over a column that ALTER dropped simply goes. I will check that inserting after the first `INDEX ` is right for `CREATE UNIQUE INDEX` as well.

Tests should build a file whose numeric(p,s) and money columns are declared REAL with real-valued rows, plus an index on one of them. After opening it, they should confirm that the columns are declared INTEGER or BLOB, that values read back exact, that the index still exists, and that a second open does nothing. Opening the same file read-only should succeed, with reads unchanged. An ordinary ALTER COLUMN on an indexed table should also keep its index.